When the spooler refuses part of a document mid-transfer (for example the print server dies during a large job), the job is still ended with whatever was sent. A second error is reported on top of the first, and the job's row is dropped from the queue as if it had printed. Instead, a document the spooler did not fully take should be cancelled, not ended. The failure should be reported once, and its row should stay in the queue so that pressing Start prints it again, whole.

Today PrintThreadProc runs TransferFile and passes its result into CloseJob. CloseJob always calls EndDocPrinter and then ClosePrinter. After a refused WritePrinter, the spooler gets an end for a truncated document, and on a dead or hung server that end fails too, so a second report with ::EndDocPrinter appears. Whatever happens, the thread then sends JOB_FINISHED with 0, so the queue forgets a job that never reached the printer. The cause is that the close step doesn't know the write broke, and the finish notification ignores the outcome.

I'll record a refused write on the JobRun in TransferChunk. CloseJob then tells whether the spooler accepted the document. After a refused write, it only closes the printer, which cancels the document, and reports nothing more. Otherwise it ends the document, reports a refused EndDocPrinter, and returns whether the end worked. JOB_FINISHED carries -1 whenever the document wasn't accepted, so the row stays and Start retries it. The log line is written only for a clean result that the spooler accepted. I'd rather not fold this into the existing uint32_t result: read errors (the /proc/self/mem case) still end the document, while write errors must not. So acceptance needs to be its own signal.

The fake-spooler tests change. The chunk-write case should expect "ClosePrinter cancel" with no EndDocPrinter and a final -1. The end-doc case still ends and closes normally but finishes with -1. The hung-server test should expect one ECANCELED report, at ::WritePrinter. A CUPS test should kill the server mid-job, check that there is one report and the row is kept on top, then revive the server and check that Start captures the file byte for byte, once.